The gesture wizard hosts four embedded editors: the direction buttons, the keystroke, the keystroke list and the program editor. If any of them fails to come into being, the wizard can still open half-built. It may then use an editor that does not exist, or show pages with nothing on them. The wizard should refuse to open when its editors were not all made, and leave one line in the diagnostic log saying so. New-gesture and edit-gesture requests should then return nothing instead of crashing or showing a broken window.

Right now `initialise()` builds `gesturePage_`, `keystrokeFrame_`, `listFrame_` and `programFrame_` one after another with no check on any of them. It then places their windows next to the host controls and calls `showPage()`. `newGesture` and `editGesture` refuse only when `running_` is set, so they go straight on to start the model and run the dialog. `showPage()` uses `gesturePage_` alone as its sign that the editors exist. If the keystroke, list or program frame failed while the gesture page succeeded, the placement code and the page switching would still reach for the missing frames.

I could add a null check on every pointer at every use. But the real question is all-or-nothing: either the wizard has every editor or it should not open. So I'll keep an `EmbeddedEditors` member, `editors_`. Each construction goes through `editors_.make` under a readable name, and `editors_.complete()` answers whether all of them were made. Naming each editor lets the refusal line say which one is missing. `initialise()` returns before the placement table if the set is incomplete, so nothing dereferences a missing frame. `showPage()` switches from testing `gesturePage_` to testing `editors_.complete()`, so one missing frame among four is caught and not only the first.

Refusal happens where the wizard is asked to open. A private `refusesToOpen()` asks `editors_.openingRefusal("gesture wizard")` for an optional message. It appends that message to `deps_.log` when there is one, and reports whether there was. Both `newGesture` and `editGesture` test `running_` first and then this. A request that arrives while the wizard is already running still returns `std::nullopt` without adding a log line. A refused request returns before `model_.startNew` or `model_.startEdit`, so the model is left untouched. Each refused attempt logs its own line. I'll document that in the header next to `refusesToOpen()`, and the header needs the include for the new editors type.

The rest of the opening path still needs a look, especially `placeFocus` and the message handling. They may touch the frames through paths that do not go through `showPage()`. If so, they need the same guard. I am not sure yet whether they can run at all once `initialise()` has returned early.

A test for the editor set itself is the useful one. When every construction succeeds, `complete()` should be true and there should be no refusal. When one construction fails, `complete()` should be false, and the refusal text should name the wizard and the editor that failed. The window itself is hard to drive in a unit test. There the point to pin is that a refused open returns no gesture and writes exactly one log line.